The sprite benchmark reports how the Lua bindings compare with plain C, but it cannot say what the argument guards cost: the checks that a surface is still live, that an RLE-accelerated surface is not blitted onto itself, and that video is up. I want the sprite benchmark to measure that cost in the real blit/fill/flip loop, reporting it as a slowdown and as nanoseconds per guarded argument against targets of at most 2% and 5 ns. The benchmark's own screen and sprite surfaces must also count as live objects, or the guarded bindings will refuse them.

Today LuaLoops compiles a chunk that captures SDL_BlitSurface, SDL_FillRect and SDL_Flip as locals and defines two loops: "a" blits onto one prebuilt rectangle per position, and "b" moves one rectangle by writing its fields before each blit. Run looks up a loop by idiom and times it in thread CPU seconds. The screen and both sprites are boxed with PushBox. Once the bindings check liveness, a box that no binding created is refused, just as the HAND_FillRect check now treats bench_dead. So the first fix is to box these surfaces with PushLive, "as if a binding had made them". Without that, the benchmark would time refusals.

To isolate the guard cost I need the same loops running over bindings that skip the guards and do nothing else differently. Comparing against the C frames does not work, because that ratio folds in the whole binding layer. Instead I define Unguarded<D>, a fetch kind whose check only asks whether the value is a box of the right type and whose get returns the payload with no liveness test. I specialize kv::Fetch<Unguarded<D>> to inherit from Fetch<Box<D>>, so everything else about fetching, probably including error reporting, stays the same. The specialization must live in kv, so I have to close and reopen the anonymous namespace around it. With KV_FN I build three rows over SDL_UpperBlit, SDL_FillRect and SDL_Flip directly. Going straight to SDL_UpperBlit also drops the self-blit check, and the rows drop the video-up check. I register them as globals with luaL_register on the globals table.

The Lua chunk becomes a make(blit, fill, flip) factory that returns the "a" and "b" loops, and the chunk returns a table with guarded and unguarded variants. Both variants then run identical Lua code and differ only in the functions they call. Run gains a guarded flag that defaults to true, so existing callers keep timing the real bindings. Its stack handling has to dig one level deeper: fetch the loops table, then the variant, then the idiom, and leave only the function on the stack.

RunGuards measures both sprite kinds and both idioms at 1000 sprites. Before timing anything it draws one frame in C and one with the unguarded loop, then compares ScreenSum, so an unguarded row that silently draws something else fails loudly. It warms each variant up with two frames. It then runs 15 pairs, alternating which variant goes first, so drift and ordering effects cancel, and takes medians. Frames scale with bench::Scale but never drop below 3.

For nanoseconds per guarded argument, each frame passes 2*kN+2 surface arguments: two per blit, plus one each for fill and flip. The per-pair time difference is divided by frames times that count. A non-positive time from Run means an error, and RunGuards returns 1. It only runs when the main sprite table succeeded. The "targets" column prints ok or MISSED for the 2% and 5 ns limits rather than failing, because this is a report, not a gate.

What the run should pin down is that the unguarded rows draw exactly the C picture. Elsewhere, the fill-dead comparison should confirm that HAND_FillRect refuses an unregistered surface the same way the generated binding does.